When the folder writer stops using its helper threads and finishes the remaining files on its own thread, files the helpers already filled but never named are still open and still take disk space. Each of those files is then written again from the start. If the helpers stopped because the disk was nearly full, this second write can fail for lack of space that the abandoned copies are holding. Before any remaining file is written again, the space held by half-finished work should be released. Each file should then be written once, cleanly, and any failure should be reported with its real cause.

Today a `FolderWriter::Job` holds an `AtomicFile` by value. A helper calls `writeWhole` to open and fill it unnamed, and later commits it in batch order. When the writer has to go on alone, `goOnAlone` gathers the queued and building jobs into `rest` and runs `writeNow` on each. `writeNow` calls `writeWhole` again on the same `job.file`, which may still hold a filled, uncommitted file from a helper. So the old temporary file stays alive while a new one is written. Whether `OpenIn` handles being called a second time on an open object is unclear; I would rather not depend on it. Also, the space those earlier fills take is only given back as each job is destroyed, one after another, after its own rewrite.

I'll make the file an `std::optional<AtomicFile>` so that "filled and not yet named" is something a job can drop. The open-and-write step and the commit step become two methods on `Job`, `Fill` and `Name`. `Fill` emplaces a fresh `AtomicFile` every time, so a rewrite never reuses a used object. Both steps store errno in `failure` the moment they fail, so `writeNow` can raise `job.failure` without reading errno after other calls. The helper loop and the commit loop in `work` then call these methods instead of repeating the conditions. I could make `writeNow` reset the file itself, but that frees only one job's space at a time. The point is to free all of it before the first rewrite.

So in `goOnAlone`, I reset every job's file in `rest` in a separate pass before the loop that calls `writeNow`. After that pass no abandoned temporary file is left. Jobs that were never filled have an empty optional, and resetting an empty optional does nothing. `Name` can be reached after a failed `Fill` in the commit loop of `work`, but it checks `failure == 0` before it touches `file`, so it never dereferences an empty optional on a failed fill.

A test should stop the helpers partway through while files are filled but not yet named, then check two things. Every named file in the folder should be complete, and no leftover temporary file should remain. A forced failure should report the errno of the step that actually failed.